Three kinds of image that real tools produce are refused today, and they should be written. An image with a header but no records should simply erase its range, which blanks a partition. The exception is the operating system and the regions programmed from the RAM buffer, where it must still be refused. Images with overlapping records, as merging tools produce, should be accepted when the repeated bytes agree. Gzip input holding several CE images, or several gzip members back to back (as gzip -dc gives), should write every image. Any real conflict must still be caught before anything is erased.

Today CeWalk fails with kDownloadError whenever an image ends before its first record, both on the end event and in Finish. NoteRecord does two jobs. It counts records, and it refuses any record that overlaps an earlier one, keeping up to kRuns (32) merged runs and forgetting the oldest past that. DownloadCompressed peeks a 10-byte header, inflates a single member, and stops at Z_STREAM_END. It feeds the output through one VerifyPreamble and one CeWalk, so a second image or a second member is never seen. The pre-erase check target, RangeCheckTarget, only asks the flash whether ranges are legal.

The overlap rule in CeWalk is too strict and too weak at once. It rejects overlaps that write identical bytes, which merged images contain. It also works only within one image, and it can miss overlaps once more than 32 runs exist. The real constraint is that flash only clears bits. So a byte written twice since its last erase must carry the same value both times, across every image of the request. The place that sees every byte of the whole request is the check target. So I move the judgement there and reduce NoteRecord to counting and tracking highest_end_.

The check target becomes RequestCheckTarget. It keeps a sorted map of written ranges, with Add merging touching ranges and Remove splitting them on erase, and it notes overlaps in a second map. Holding a copy of every byte would break the rule that the check keeps no copy of the image. So the first pass only finds where overlaps are. If there are any, CheckRequest runs a second pass after StartComparing, and that pass stores first bytes only for the overlap ranges. It refuses a write that differs there. An erase clears the affected first-set flags, so a rewrite after an erase counts as fresh. The download functions move into a shared Download so CheckRequest can run them twice from the saved context. I also record erased_from and erased_length in EraseRange, which region logic elsewhere probably needs.

For empty images I gate on a context flag, empty_image_erases. Finish then reports done with status 0 instead of failing. Which regions set it (not the OS, not the RAM-buffer regions) still needs a look where the context is built.

For gzip I wrap the preamble and the walk in a small InflatedImages class. After an image is done, it buffers seven bytes to decide whether another begins: either a CE signature, or "Verify" followed by a newline or carriage return when verify conditions apply. If not, the rest is ignored, as DownloadBIN does. On Z_STREAM_END I peek for another member. A missing 0x1F 0x8B magic ends the stream. A bad method or flags byte returns CheckGzipHeader's status. Otherwise inflateReset continues with the next member. The error mapping has to follow the set of images rather than one walk. A broken trailer gives kBadChecksum only when no image is in progress and at least one has finished. Starved input gives kCantRead unless an image was mid-way after an erase. In Finish, a preamble still reading gives kVerifyFailedInGzip, and that status is passed through unchanged.

Tests should cover several cases. Overlapping records with equal bytes must flash, while differing bytes must fail with -21 before any erase. An overlap after an intervening erase must pass. Two images in one gzip stream, and two concatenated members, must both be written, and trailing junk must be ignored. A header-only image must erase a partition but still be refused for the OS and the RAM-buffer path. The end-to-end output for truncated images needs updating, with stderr captured for diagnosis.